When the launcher runs CMake, Ninja or the compiler to build the game, the children inherit the developer's whole environment. A cross toolchain file, a CMAKE_BUILD_TYPE, CC/CXX, CXXFLAGS, INCLUDE/LIB or MAKEFLAGS set for other work can silently change the game's build. None of these is in the configure fingerprint, so a cached configure is reused even though the inputs have changed. A personal NINJA_STATUS also breaks the step counter that reads Ninja's progress. Builds should ignore such settings and always give Ninja the status format the counter expects.

Today tool_command builds a ChildCommand whose PATH comes from tool_path_entries. If those entries cannot be joined into one PATH value, the launcher's own PATH stays. Every other variable passes through unchanged. So anything in the developer's shell that CMake, Ninja or the compilers read as a build setting reaches the game's build. Because the fingerprint never sees these values, a stage can be skipped as up to date while its real inputs differ. A user's NINJA_STATUS also replaces the "[%f/%t] " prefix the progress parsing depends on.

I could add these variables to the fingerprint, but then the build would still follow whatever the developer has set, which is not what we want. I could also start the child from an empty environment, but that drops HOME, CCACHE_DIR and whatever the system and the tools need to run. So I'll add a named predicate, steers_the_build. It covers CMAKE_ with at least one character after it, plus an exact list: CC, CXX, CFLAGS, CXXFLAGS, CPPFLAGS, LDFLAGS, CPATH, C_INCLUDE_PATH, CPLUS_INCLUDE_PATH, LIBRARY_PATH, INCLUDE, LIB, LIBPATH, CL, _CL_ and MAKEFLAGS. tool_command will put a removal entry (name with no value) in the command's environment for every inherited variable the predicate accepts. It will also set NINJA_STATUS to "[%f/%t] ".

The edge cases are about over-matching. Windows names are case-insensitive, so "Include" and "cmake_prefix_path" must match in any ASCII case. Bare CMAKE and the bare prefix CMAKE_ are not settings and must be kept. Exact-name matching keeps CC from catching CCACHE_DIR and LIB from catching LIBS_HOME. HOME and PALMSHORE_RELEASES pass through untouched. NINJA_STATUS is not treated as steering the build; it is overridden instead, so it must not also get a removal entry. The header comment on tool_command needs to describe both behaviours.

The test sets a table of names in a scoped environment. For each name it checks the predicate's answer. It then checks that the environment holds exactly one removal entry for every steering name and not exactly one for any kept name. Finally it checks that the NINJA_STATUS entry carries "[%f/%t] ".